The edit-window tests reach straight into the controller's frame members (cancelBtn, completedBtn, playerView, rightContentView and others) to find widgets. Those fields should be free to be renamed or made private without breaking dozens of tests. The tests should look up those widgets in one place.

Right now the look test loops over edit->frame.cancelBtn and edit->frame.completedBtn to check their back images. Other tests do the same kind of thing to press Done or Cancel, to read geometry, or to check click-through areas. Each test is tied to the layout of the frame struct, so reshaping that struct means editing every suite. The field names do not match what the tests mean either: "completedBtn" is the Done button and "upFileBtn" is the previous-file button.

I am routing every such lookup through small accessors in an insides namespace: cancelButton, doneButton, playerView, rightContentView, rightTopView, playPauseButton, previousFileButton. The tests then say what they mean, and only the accessors know where the widgets live. I am keeping panels and strip as they are for now. In this file only the loop's initializer list changes, and the image assertions stay as they are. The same lookups still need to return the same widgets, so the geometry and resource checks should pass unchanged.